The Applications tab keeps hammering a radio whose app list request fails. The scanner re-announces the radio regularly, and each announcement, plus each failure, can start another request and another delayed retry. The retries pile up, and the list endpoint gets hit more and more often while it is failing. A failing list should be retried about once a second, with one request in flight at most. Showing the tab should still fetch at once. Separately, when a .kbm install finishes after the radio is lost, the status claims applying it "failed", though no apply was ever sent. It should say no apply was attempted.

Today a failed or unparsable app list reply calls RadioTabSupport::retryLater. That schedules a fresh QTimer::singleShot, and its lambda refetches when radioIp is set and listLoaded is false. Meanwhile onRadioDeviceFound calls fetchAppList whenever the list is not loaded and the tab is visible. The scanner repeats deviceFound on every re-check. fetchAppList only refuses while listReply is in flight or radioIp is empty. So a repeat arriving between a failure and its retry starts a request early, and that request fails and schedules its own retry. The first retry still fires later and does the same. Every failure adds an independent pending single-shot that nothing can cancel. The chains multiply instead of staying one.

The cure is a single retry timer per tab, single-shot, owned by the tab. Every failure restarts it, and every new request stops it, because that request stands for any retry still waiting. onRadioDeviceNotFound also stops it. onRadioDeviceFound skips fetching while the timer is active, since the pending retry comes soon enough. The timeout refetches under the same condition as the old lambda: radio known and list not loaded. I could keep retryLater and add a "retry pending" flag. But a flag tracks a fire-and-forget singleShot it cannot cancel, and a QTimer gives start, stop and isActive for free. ImageWidget already builds exactly such a timer by hand. So I am replacing retryLater in the shared support code with a helper that creates the configured timer, and ImageWidget uses it too. The header then no longer needs the functional include. Giving the timer an object name probably helps tests find it.

Edge cases: showing the tab must still fetch immediately even while a retry waits. Whatever show path calls fetchAppList probably bypasses the isActive check, and fetchAppList stops the timer itself, so the chain stays one. If the radio is lost, the timer is stopped along with clearing the state, so nothing fires afterwards. If a retry timer and an in-flight reply ever coincide, fetchAppList's listReply guard still holds.

The install message has a related wording fault. When the upload finishes after the radio vanished, a .kbm install shows "applying it failed: Kelo radio not found", yet the apply request is never sent. I am changing it to "Installed %1, but applying it was not attempted: the Kelo radio was lost." The test data for that row must follow.

Tests should pin down a new scenario: the list endpoint answers 500 and deviceFound fires every 100 ms for several seconds. Then at most one request is in flight, the gaps between requests are at least about 900 ms, and the total stays near one per second. After that, hiding and showing the tab sends exactly one request at once, and only a bounded number follow. The existing retry test should also bound each gap from above, so that a retry cannot silently drift far beyond one second after its failure.